TPalette is the only class in the graphics layer whose member functions use lower-case names: count, empty, entries, toColorTable and fromColorTable. TBitmap and the other classes use PascalCase, such as PixelFormat, SetPalette and ScanLine. This mismatch makes the palette API awkward to guess and to read next to the rest of the code. The palette's public members should follow the same PascalCase convention. Every caller, including the DIB code and the tests, should keep building and behaving exactly as it does now.

TPalette is a thin wrapper over a vector of TPaletteEntry. It has count, empty and entries accessors plus toColorTable and fromColorTable for moving to and from a QImage colour table. Everything around it is PascalCase, so calls like bitmap.PixelFormat() next to palette.count() read inconsistently. In this file, MapToPalette clamps to std::min of the palette's count and TableEntries, copies that many entries into a target palette and then loops over the bitmap's own palette. TDIBWriter::CreateImage builds its 256-entry table from toColorTable. InternalGetDIB only remaps when the palette is present, non-empty and the format is indexed.

I am renaming these to Count, Empty, Entries, ToColorTable and FromColorTable. I am not adding PascalCase aliases beside the old names, because two spellings of the same accessor would keep the inconsistency alive. Both const and non-const overloads of Entries get the new name. The operator[] overloads and the defaulted operator== stay as they are. The rename is purely mechanical, and logic such as the clamp, the resize to 256 with black, and the empty check must come out identical.

Beyond this file, the declaration and definitions in the palette sources change. So do TBitmap's SetSize, Palette and SetPalette, the default-colour-table helpers, and the reduction, DIB-writer and frame-bitmap tests. Anything else still using the old names will fail to compile, which is the check I want, so a full build is the real test. The existing tests on colour tables and palette counts should pass unchanged in meaning, and that confirms no behaviour moved.